Saving a file through a symbolic link follows the link whoever owns it. In a folder other users can write, another user's link then decides which of my files gets overwritten. Such saves should be refused, with a message naming the link and its owner.

Today ResolveTarget follows any symbolic link at the output's name via weakly_canonical, whoever owns it. The resolver is about to check each link of a chain with lstat. It will follow only links owned by this user or by root, and record the refused link and its owner for LastRefusedLink. Create will then return IoForeignLink instead of IoFileNotFound. This header needs a way to report that code. So I declare OwnerName(uid_t), RefusedLinkText() and ReportRefusedLink(code), and include sys/types.h for uid_t. OwnerName reads /etc/passwd itself rather than calling getpwuid, because the program is linked statically and loads no name service modules. A uid with no entry falls back to "uid N".

ReportRefusedLink shows the box only when the shell is interactive. It always sets Cancelled. The callers need attention. CreateTextFile's retry loop must stop on this code, since retrying cannot change whose link it is. RewriteOrReport and SaveExplanation must report it instead of the generic write error. The tests should pin three things. A stranger's link, even in the middle of a chain, is refused, with the link left in place and the target unchanged. Links owned by this user or by root are still followed relative to their folder. Tests that cannot lchown to another owner skip.